The Windows runner's notification icon only answers the mouse. Keyboard users cannot open its menu with the context-menu key, Shift+F10, or Enter/Space on the focused icon, so they cannot reach "Stop content server". Separately, every packed program shows the runner's own icon and version texts in Explorer. Authors need to give it their own icon, name, version and company through `--icon`, `--name`, `--version` and `--company`. The Wine end-to-end tests should prove both work: the keyboard opens and drives the menu, and a branded program shows the author's icon and texts while still recording its server and serving.

Today the end-to-end tests find the runner's icon through `FindServerWindow`, which walks the message-only windows of class "mrv.http2" for the runner's process. The icon and its menu are moving off that window onto a hidden top-level window of class "mrv.http2.tray". That window can hear the "TaskbarCreated" broadcast itself and handle the notification messages. So `WaitForWindow` has to look for that class among the top-level windows instead. I still want to check that the message window exists while serving and is gone after the stop, so I keep `FindServerWindow`. I also need a way to see an open pop-up menu, whose window class is "#32768" and which only counts while visible. Rather than writing three nearly identical loops, I write one finder that takes the parent (HWND_MESSAGE or null), the class and an optional visibility requirement. The three lookups become one-liners over it.

With NOTIFYICON_VERSION_4 the event arrives in the low word of lParam and the anchor point in wParam. The old handler opened the menu on WM_RBUTTONUP. Under version 4 the shell sends WM_RBUTTONUP and then WM_CONTEXTMENU, so a right click would probably open the menu twice if both opened it. The keyboard also arrives only as WM_CONTEXTMENU or NIN_KEYSELECT. The existing test's harmless list therefore grows: WM_LBUTTONUP, NIN_SELECT, WM_RBUTTONUP and an unknown command must each leave the runner running. After each one, no "#32768" window may belong to the process.

For the keyboard I add a separate test. A helper posts the icon message with a chosen event and waits for the menu window. The first pass opens the menu with WM_CONTEXTMENU and posts Escape to it; the menu must disappear and the runner must still be alive half a second later. The second pass opens it with NIN_KEYSELECT, posts Down and then Enter, and expects the process to exit with 0 and its registry value to be cleared. I post instead of send because the runner is probably inside its modal menu loop by then, and a send could stall on that.

The branding test needs the pack tool, so I keep the bin directory in a new `bin_` member next to `stub_`. A small helper runs a command line with no window, waits up to 60 seconds and returns the exit code, or 0xDEAD on failure. The icon is a solid red 48-pixel PNG from the shared PNG builder. To compare icons I read the middle pixel of the first large icon that `ExtractIconExW` returns, via `GetIconInfo` and `GetDIBits`, with ~0 meaning unreadable. First I assert that the stock contentexe.exe is not already red, or the later check would prove nothing. The name is "Atlas été" so the UTF-16 path gets exercised.

I read the version strings under \StringFileInfo\040904b0. FileDescription and ProductName must equal the name, FileVersion and ProductVersion must be "2.5.1", and CompanyName must be "Acme". Texts the runner owns must survive the rewrite: RegistryBranch stays "Trellium" and InternalName stays "contentexe". A missing string reads as "(none)".

Finally the program must still work. I take the archive from before the 16-byte footer, whose last four bytes hold its length, and bound that length by the file size before slicing. The archive must carry a ".caption" entry with the name in UTF-16LE. Its crc32 gives the content id. Starting the program, I wait for that record, parse its URL, fetch index.html and expect the branded page; then I stop it from the menu. The site's index.html, PNG and exe go into `files_`, and the directory is removed at the end.